The unit reader behind the number boxes still misses much of what shop users type. Traditional characters (公釐, 牛頓, 英吋, 呎), English full words (millimetre, newton, percent), and inch marks built from curly single quotes or modifier letters are not recognised. Rates and products such as "N/mm", "N / mm", "N·m" or "mm/r" are read only when that exact string is listed, so most are not. Signs such as "℃" are missed entirely. Every unit a user types should be read. A recognised unit that is not the box's own should be reported as a different unit, never misread as a number or ignored.

Today `unitWordAt` tries every entry of `kSpellings` against the text at a position, both as typed and in compatibility forms, and keeps the best by a rank of matched size, whether the match was spelled, and spelling length. Each compound unit has to be its own entry. "N/mm", "kgf/mm2", "kg/m3" and the spring-rate variants sit in the table as `kOther`, so "N·m", "N / mm" or "mm/r" fall through. In compatibility forms, `Compatible::original` only accepts a match that ends exactly where an original character's form ends. That means "℃", whose form is "°" followed by "C", yields nothing: "°" ends inside the form.

I'd rather not keep enumerating compounds, because the combinations have no end. Instead I want a reader above `unitWordAt`, call it `unitAt`. It takes one unit word, then keeps extending across a joining sign (any form of slash or product sign, blanks around it allowed), a point or caret with something right after it, or another unit word directly adjacent ("牛米"). Once it is compound, it strips the blanks and asks whether the whole joined string is itself a spelled entry. That keeps "g/cm3" a density and lets "牙 / 英寸" read as threads per inch if that spelling is in the table. Anything else becomes a unit of size `end - at` with no `Unit`, which is "a unit, but not one any box asks for". With that in place, the listed rate, stress and density compounds and "lbs" can leave the table.

For the operand after a joining sign, `operandEnd` takes a unit word if one is there. Otherwise it takes everything up to a blank or another joining sign, so "mm/r" swallows the "r". A point counts only if a non-blank follows it, so "5 in. long" still ends at "in". `Compatible::original` changes to return a `Place`: the end of the character holding the match's last byte, plus whether the match covered that character's whole form. A partial cover still consumes the character but is marked unspelled. "℃" then reads as a unit word, and the spelled rank still prefers exact spellings.

The new spellings need care where they overlap. A single "'" and a lone "‘", "’", "′" or "ʹ" are feet, while two curly ones paired as "‘’", "’’" or "‘‘" are inches. The rank puts matched size first, so the longer inch spelling wins whenever both quotes of a listed pair are there. Adding "尺" and "条" as other lengths matters as well: they now count as units rather than stray letters. The spelling struct moves to the header as `UnitSpelling`, with `unitSpellings()` returning the table as a span, so other code and tests can walk it. That needs `<algorithm>` here for `std::max`, and a `<span>` include in the header.

The number reader elsewhere has to agree with this. "5m2" must not count as a letter and digit continuing the number, since "m2" is spelled. "5㎜²" must stop the number part at "㎜". Blanks followed by a digit-like letter that spells no unit should still be treated as part of the number. The code that decides a box's leading fault probably should call `unitAt` rather than `unitWordAt`, so a rate after a number is reported as the wrong unit; I need to check that path.

Tests should pin down several things. "N/mm", "N / mm", "N·m", "N.m", "mm^2", "mm/r" and "牛米" should each read whole with no unit. "g/cm3", "g／cm³" and "克/立方公分" should read as grams per cubic centimetre. "5 in. long" should stop before the point. "℃" should read as an unspelled unit word. Curly quote pairs should read as inches and single quotes as feet, and the traditional and English spellings should each map to their unit. Another test should walk `unitSpellings()` and check that every entry reads back whole at position zero.